Decimal-to-real conversion in TextToReal is not exact on every system, because from_chars for long double is not exact everywhere. Literals that are already accepted should convert to the nearest long double on all platforms, and out-of-range values should still be told apart as overflow or underflow.

TextToReal checks the syntax itself and then gives the span from mantissaStart to the end to std::from_chars with chars_format::general. It treats errc::result_out_of_range as the cue to decide between overflow and underflow from the decimal magnitude. The trouble is that from_chars for long double does not round exactly everywhere, so results vary across platforms. I am switching to std::strtold, which converts at full long double precision. The programs keep the "C" locale, so the decimal point matches. strtold needs a NUL-terminated string, so I copy the substring into a std::string.

The range signal is now errno, so I clear it first and include cerrno and cstdlib. strtold can report ERANGE for denormal results that are still usable. For that reason I only enter the overflow/underflow branch when ERANGE comes with an infinite or zero value. Tests should cover values near the limits, a denormal that is still representable, and huge or tiny exponents.